Renaming a page in the thumbnail dialog's page list breaks if I click inside the name editor: a left or right click, for example to place the cursor, moves focus back to the list and the edit ends. Clicks inside the editor should leave it open and focused.

In `PreTranslateMouse`, the dialog resolves the clicked point with `ChildAt` to a child widget. On both mouse paths it then calls `setFocus()` on that widget if it accepts focus and is visible. One path also checks `isEnabled`; the other does not. When the click lands in the label editor, the resolved widget is probably the page list itself, not the `QLineEdit` inside it. Calling `setFocus` on the list takes focus away from the editor, and that ends the edit. Catching the editor as a special case by type would be fragile. The general rule is this: if focus is already on the target or on a widget it contains, leave it there.

I'll move that rule into one `GiveFocus` helper and have both paths call it. Doing so also gives both paths the `isEnabled` check, which one of them lacks today. A test should open the editor with `editItem`, then send a left click and a right click inside it. After that, focus should still be on the editor and the editor should still be visible.